An office converting a pathological document, such as a tiny spreadsheet that declares a million rows, keeps growing until the whole machine runs out of memory. The office should have a configurable memory allowance. When a document pushes it past that allowance, the office should be stopped quickly and the file reported as failed for lack of memory. The next file should then convert in a fresh office.

Today OfficeProcess::Start puts the office in its own process group and ties it to our death with PR_SET_PDEATHSIG, but it sets no memory limit, so one runaway document can exhaust the machine. A cgroup would limit resident memory more precisely. Creating one needs privileges or a delegated systemd scope, which an unprivileged desktop program may not have. I'll use RLIMIT_AS instead. It is set in the child modifier before the office runs, and applied with prlimit to a running pid when SetMemoryLimitMb changes it. Zero means no cap, and negative values are clamped to zero.

An allocation refused at the cap doesn't always kill the office right away. So I need a way to tell afterwards that it hit the limit. An AddressSpaceWatch started with the pid tracks peak address space, and ReachedMemoryLimit reports whether that peak came within a tenth of the cap. A normal crash stays far below that. Stop must stop the watcher too. A static Kill(pid) lets callers kill an earlier office's process group. Settings need an OfficeMemoryLimitMB key whose default is a share of the machine's memory. An end-to-end test should run a bomb ods file with a cap and check four things: the exact failure message, a time well under the timeout, resident peak under the cap plus 64 MB, and the next file converted by a new office.